The main window class is too big. It builds its own playlist table, swaps the play and volume icons, elides the status name, fits the window to the screen, and handles menu enabling and teardown, all inline. This is pure widget plumbing, mixed in with player logic. It should live with the other reusable window parts, so the window class reads as behaviour and each helper can be tested with a bare widget. Nothing visible should change.

Right now DRUI does this plumbing itself. ShowVolumeIcon reads the member isMuted and resizes volumeButton to the pixmap. paintEvent elides the status name with the font metrics, and also walks the menus to enable their actions. ResizeToHalfSize calls a local ResizeWithinScreen, which clamps with an anonymous FitWithin. SetUpPlaylistTable configures the table. DeleteMenus removes submenus parented to the window. The WindowParts header already collects builders like BuildBottomPanel. So I'm giving it free functions that take the widget and the state as arguments: the playlist table builder, row appending, playing-row marking, the play/volume icons, status eliding, screen-bounded resizing and a menu-button builder. Free functions keep DRUI's private members out of the header. Menu enabling and deletion touch DRUI's members, so they belong in a separate WindowMenus unit, not here. The header now needs PlayListInfo.h for PLAY_LIST_INFO, plus QList and QSize.

Edge cases include rows that have no item, which MarkPlayingRows skips. A muted icon must resize the button. ResizeWithinScreen must count the window-manager frame. Tests should pin several things: the icon chosen for each state, that MarkPlayingRows clears every other row's mark, that an appended row holds its record under UserRole, and that resizing never exceeds the screen's available area.